The fuzz harnesses repeat the same boilerplate. Each one forwards libFuzzer's argc and argv to build the Qt application in LLVMFuzzerInitialize, imports check itself, and spells out its own "a refused X says why" checks. The harnesses should share this setup and the refusal check. The aim is that each harness says only what is particular to it and failures read the same everywhere.

Today this harness defines LLVMFuzzerInitialize only to call startQt(argc, argv). That helper builds a static QCoreApplication from libFuzzer's own arguments and silences Qt's messages. The harness also pulls in tarn::fuzz::check with its own using-declaration. For each line refused by isSafeFileName, it checks by hand that why is not empty. Other harnesses repeat the same pattern with slightly different messages and an extra "kept what was held" condition.

I plan to make startQt take no arguments and build the application from a fixed static argc and argv. That way harnesses with no other setup can call it at the top of LLVMFuzzerTestOneInput and drop their initializer entirely. The function-local static means the application is built only once. The message handler should be installed at static-init time so it no longer depends on startQt being called. I will also add a checkRefused(what, why, kept = true) helper and move the using-declaration for check into the header. This harness then needs neither its own using-declaration nor the hand-written refusal check. A fuzz run should still abort when a refused name comes back with an empty reason.